A backup that kvctl writes before changing the device's settings should put back exactly what the device held. Today the backup's values seem to be written through the display pictures, so a value like -12.345 may come back rounded. Restoring through the settings window would then write something other than what was there. Backups should hold the device's values exactly, in the machine's decimal separator. The window should load them under either a '.' or ',' locale and write the identical record back to the device.

Until now kvctl builds a backup's page with kv::PageFromRecord and a default DisplayFormats, which probably rounds the range limits to the display pictures. That is fine for what the window's own save shows. It is wrong for a backup, whose only job is restoring the device. So the backup path, and the test helper PageOf that mirrors it, should turn the record into a page that keeps the floats exactly. The window's own save keeps its display pictures. I keep the two apart rather than changing PageFromRecord, because the page's save is meant to match what the user sees.

The risky part is the reader. The window has to accept a value with more decimals than its picture, written with whichever separator the machine uses. That needs a look in its load path. The test should pin down the round trip under both separators. It installs a '.' and then a ',' locale and opens the window against the rig until the settings read arrives. It loads a backup of a record with awkward values: thermocouple K, 4 wires, CJC 1, -12.345 to 250.25, 0-20 mA, error signal high. The test expects no messages and the edits showing "-12" and "345", and "250" and "25", joined by the locale's separator. It then presses write and expects the bytes sent to equal held.Encode(). Comparing bytes rather than parsed fields catches any float drift in the conversion.